When the desktop app receives SIGTERM, SIGHUP or SIGINT, for example at logout or from a service manager, the shell gives the program no orderly way to react. The page can lose work it has not yet saved. The program should learn of the signal from the event loop rather than from inside a signal handler. It should then be able to tell the page that the app is ending, and wait a bounded time for the page to finish saving, including any asynchronous save. After that it should exit with the conventional 128 + signal code.

Today the application interface offers emit_to, which sends an event to the windows with a label and does not wait for anything. The builder has no hook for stop signals at all. So a program that wants to save on SIGTERM has no clean path. It cannot run its logic from the signal handler, and even from the loop it cannot know when the page is done. I'll add two pieces to the shell interface. The first is a builder-level stop-signal handler that receives the signal number and is called from the event loop once the loop runs. The second is an emit_and_wait on the running app. It calls `then` once on the main thread when every listening page has finished, possibly after a promise resolves, or when a bound passes, whichever comes first.

The edge cases shape the contract. If no page of the label listens, `then` runs at once. An unreachable page must not hang shutdown, so the bound always wins eventually. `then` must never run twice, even when the timeout and the last page's answer race. I considered having emit_to return a future, but a callback on the main thread fits the loop-driven design and keeps threads out of the core's view.

Every implementation of the interface has to change: the GTK backend and the in-memory test shell. The memory shell should journal the call and be able to hold the answers so tests can see the wait. A test should pin down that a SIGTERM through the handler produces the ending emit to main with its bound, followed by exit 143.